Writing over an already-written 12-bit chip without erasing it should fail cleanly. When the chip cannot take a word, each module's board reports that word in the form its own write stream reads as the board giving up. The bench does not do this for every module today. The write should end with "ERROR" and the abort status, so that the failure path is exercised, and this needs to hold for the PIC10F200, PIC16F57 and PIC16F54 alike.

Today the simulated program stream is built with one fixed Report form per handler. StarAndWord is used for the streams from the configuration word, and WordAndMark only for the PIC16F57's stream from program word 0. The PIC16F54 shares the PIC10F200's command letters, so it probably gets the "*"-and-word form. Its program reads the third byte, so it would not recognise the board giving up. Choosing the form by command letters alone cannot separate those two chips. I plan to pass a function of the Chip instead. The PIC16F54 is picked out by its device-database algorithm key, "5F18". The PIC16F57's own handler keeps word-and-mark, and the rest keep star-and-word. A refused word replaces the next request, or the end mark when the refused word is the last one, which the OTP test covers as (EOF).

The new test covers three modules. Each chip has program word 0 already set to 0x000, and the program tries to write 0x0A0 there, which needs a 0 bit back to 1. The test clears the transcript before calling Write_PGM. It then checks three things: the result is "ERROR", the status reads "PROGRAMING FASLE (ABT) ", and the transcript ends with the module-specific report after "> 00 A0".